The GUI test suites each carry their own copy of a helper that redirects the program's stderr to a file and reads back what was written. The app tests also have their own whole-file reader, which duplicates the file reader the shared test support already offers. These copies are close to identical but can drift apart, and a fix to one would be missed in the other. I want one stderr capture and one file reader, shared by every test that needs them. The "prints nothing" checks should keep behaving exactly as they do today.

The app GUI test file defines two private helpers in its anonymous area. FileText opens a path with an ifstream and returns the whole contents through istreambuf_iterator. StderrCapture flushes stderr, saves descriptor 2 with dup, and opens the target file write-only, created and truncated with mode 0600. It points descriptor 2 at that file and closes the extra descriptor. Stop flushes again, restores the saved descriptor and marks it gone with -1. It then returns the file's text, and the destructor calls Stop. The form test file has the same class almost line for line. Apart from the comment wording, the only difference is that its Stop returns ReadFile(m_path) instead of FileText(m_path). The whole problem is duplication: two copies of fiddly descriptor juggling and two whole-file readers.

My plan is to move StderrCapture into a shared support header and include it from both test files. FileText goes away entirely, and its callers in the app tests use ReadFile. That reader is probably the one the form tests already get from support/temp_folder.h, which the app tests will now include as well. I could instead keep FileText as a thin local alias, or make the shared class take a reader as a parameter. Neither earns its keep. Everything here reads plain text files, so there is nothing to vary. A single reader means the captured text and the files the tests compare are read the same way.

The edge cases are about matching FileText's behaviour exactly. FileText on a missing or unreadable file quietly returns an empty string. Several checks rely on that: they expect "" from the first.err, second.err and per-label .err files. Those files are probably always created by the redirect before the check runs. Even so, I need to confirm ReadFile returns an empty string rather than throwing or failing an assertion when a file is absent. If it does not, a missing log would turn a passing "prints nothing" test into a crash.

The comparisons of a victim document's bytes before and after a refused Save As must also be unaffected. Those are byte comparisons, so ReadFile must not translate line endings or stop early. Stop must stay safe to call twice, once explicitly and once from the destructor, and the second call should only re-read the file. The shared version keeps that guard on m_saved.

Other things must change along with it. The app test file no longer needs <iterator>, but it still needs <fstream> because it writes files with std::ofstream. The open, dup and dup2 calls move into the shared header, so that header must bring in the fcntl and unistd declarations itself. I still need to check whether either test file uses those headers for anything else before dropping them. The form tests only swap their local class for the include. In the same spirit, the profile code is dropping its private FolderOf in favour of a shared containing-folder helper. Both files should build with no leftover private copies.

No test should change its expectations. The existing tests that assert the program starts, opens windows or survives an unwritable profile "and prints nothing" already cover the capture end to end, and they must pass unchanged in both suites. A small test of the shared class would pin it down directly. It should check that text written to stderr while the capture lives comes back from Stop. It should check that stderr reaches the original descriptor afterwards. And it should check that calling Stop a second time returns the same text and restores nothing twice.